When a user corrects a line of the recapitulative table, the correction is kept and reapplied on every computation, even after the annexes have changed. The user is never told that the correction may be out of date. The table should flag corrected lines whose computed values have since changed, so the user can review them.

Today RecapCorrection holds only the ordre and the zone2 and zone4 the user wrote, and RECAPCORRECTION stores only those columns besides CODESOCIETE and EXERCICE. Nothing records what the computation produced when the user made the correction. Without that, a later computation cannot tell whether the annexes behind the line have moved. I am adding computedZone2 and computedZone4 to the struct, and ZONE2CALCULEE and ZONE4CALCULEE to the table, read and written alongside the corrected zones. With the zones from correction time stored, storeRecap can compare them with a fresh computation and mark the line stale.

Corrections saved before these columns existed have the new columns empty. Treating those as stale would wrongly flag every old correction. So recordComputedZones fills the computed zones only where ZONE4CALCULEE is null, and does not commit, leaving that to the computation's transaction. The schema needs the two new columns, and probably an upgrade step for existing databases. Tests should pin down four things. An old correction gets its zones recorded once and is not flagged. A later recording does not overwrite them. A changed annex flags the line as stale. An unchanged one does not.